The usage text in ShortUsage has a source line too long for the project's line-length limit, and a test expectation has the same problem. Translators also get no hint that the command lines must stay as written and lined up under the first. Both should be fixed without changing any user-visible text.

ShortUsage returns one _() message built from adjacent string literals, one per command line. The export line is far longer than the others because it lists FILE..., the --to choices, -o OUT and both option groups. I can split it into two adjacent literals. The compiler joins them into the same string, and gettext extraction probably joins them the same way, so the msgid and any existing catalogs still match. The split has to keep the trailing space after "[READ OPTIONS]" so the joined text stays identical. Rewording or wrapping the usage itself would change the message and break translations, so I won't do that.

I'll also put a TRANSLATORS comment just before the return. It says the command lines stay as they are and are lined up under the first one, after "Usage: ". Whether the extraction step passes that tag into the template still needs a check. In the translation test, the expected English help for "info --help" is over the limit too, so I'll split it the same way. The test should still pass unchanged, which shows the texts are the same.